The batch converter runs one file at a time, so a queue of videos takes as long as all of its encodes added up, even on a machine that could run several at once. Several entries should convert in parallel, up to the user's parallel-jobs setting. The progress bar should still show one honest figure for the whole batch that never jumps backwards. The list should also show each entry's state, so the user can tell which files are being worked on.

Today ReceiveOutputs in ProgressReader turns ffmpeg's time line straight into a ProgressDisplay for that single run. It builds the fill, the bar value and the label inline from elapsed over m_totalSeconds, and shows 100% when the length is unknown or the fraction reaches 1. The elapsed position is thrown away once the display is built. That worked while the driver had one runner. Once the driver keeps a job per entry, each with its own DOSOutputs and ProgressReader, there is no single reader whose fraction stands for the batch.

I split the rendering into a free DisplayOf(double fraction) and have ReceiveOutputs call it. I keep the last position in m_elapsedSeconds so callers can read it, and Reset clears it. Writing the test as !(fraction < 1.0) also treats a NaN as finished. BatchProgress then holds elapsed and total per run number and sums them. Update clamps elapsed into 0..total and negative totals to 0. Finish sets a run's elapsed to its total, whether it succeeded or not. Display returns nothing until some total is known.

The catch is that a run whose length shows up late adds to the denominator, which would make the bar drop. Instead of waiting for every length, I keep m_shown as the highest fraction shown so far. Tests should check that single-file output is unchanged, including 100% at zero length. They should also check that a new run's length never lowers the display, that Finish fills its share, that clamping works, and that Display stays empty with no known totals. The driver and the list model's state column still need wiring up.